When a diagram is laid out for a printer, the grid is spaced as if the text were screen-sized. A printer font's measured text height is far taller than the screen's, so it gets thrown away as implausible, and the grid ends up spaced for text about a third of the size the labels are actually drawn at. Separately, a left-axis label can be wider than the left margin, so it runs into the axis caption or off the picture. Both problems should be fixed, so that printed diagrams stay readable at any font size.

Right now ComputeMargins treats any charH below 1 or above 40 as implausible and replaces it with 16. That 40 is a limit for screen text. A printer font is much taller in pixels, so its real height gets replaced by the screen value, and the grid ends up spaced for text far smaller than the labels. I want the limit to grow with the font size f. MaxTextHeight returns 5 times the larger of f and 8, which gives 40 at size 8 as before and scales up for larger sizes. The fallback becomes 2 * f in place of a fixed 16, so a rejected height still matches the font in use. Raising the constant to some larger number would only push the problem out to the next, bigger printer font.

The left margin is currently only estimated from the caption height, 3 * f, and the decimals of the previous layout. A wide label can overflow that space. The caller has to measure the widest left-axis label and pass it in as a new leftLabelWidth input, where 0 means not measured. When that value is set, the margin becomes at least the caption height plus the label width plus half a character width plus 1, and never gets smaller. The code that draws the labels still needs a check to make sure it fills in this value. A test should cover several cases: font size 8 keeps the old 40 limit; a large font accepts a tall charH; an out-of-range charH gives 2 * f; and a wide label widens marginLeft, while a leftLabelWidth of 0 leaves the margin as it was.